The test suite checks day-history moves between file and Redis storage, but nothing checks what happens when the hit program or the admin tool's import and repair commands are killed partway through. Meanwhile, other processes are still counting. Crashes and OOM kills happen on real servers. We need a test that kills these runs with SIGKILL at random moments under concurrent load. Afterwards it should confirm that every total is exact and no hit is counted twice. Unbroken writers must keep every view in their daily history. A killed hit may lose at most its own day's view, and the data file must still pass the admin check.

The existing tests run the counter and admin binaries through RunProgram and wait for them to finish. Every path they cover ends normally. The day-history store writes a data file and moves days around during import, and a hit also touches the history. So a process dying between those steps is exactly the case that could leave totals and daily views out of step. That case has no coverage today. I want a test that makes that interruption happen many times and then checks the invariants.

RunProgram waits for the child, so it can't be used to kill a run mid-flight. I need a small helper that forks and execs the binary with only the settings variable in its environment and its standard streams sent to /dev/null. It hands back the pid so the test can sleep a random interval, send SIGKILL, and reap the child. Fork can fail and return -1, and kill(-1) would signal everything, so the test has to assert the pid is positive before killing. The random source gets a fixed seed so a failing run can be reproduced.

For load, two threads loop running the plain counter on one name until told to stop, and they count successful exits in an atomic. Against that, the main loop kills runs 240 times. Three in four are hits, which land on fifteen of the twenty victim names. The rest are admin runs that alternate between importing two CSVs and repairing. The two CSVs set every one of 200 imported counters to 7 or 8, so each import really changes every record and writes a new file. Admin runs get a longer random window than hits, since they do more work. After the kills, one import of the 7-file runs to completion while the writers are still going. Then the writers stop and join.

Next come the invariants. The last imported counter must read 7. The steady counter's total, and the sum of its daily views, must both equal the writers' successful count, since those runs were never killed. For each victim, the summed views must not exceed its total. Across all victims, the total must be at least the number of hits that exited with status 0 before the kill, and at most the number started. The victim views must also be at least the number of finished hits. A finished hit keeps its day, and a killed one can only lose its own. Finally the admin check command must report status 0.

To get the views I'll add a helper that reads each record's history through DataFileStore and sums the day entries, keyed by display name. Display names seem to come out upper-cased, since I look up STEADY and VICTIM prefixes. That is probably how DisplayName renders names, which I should confirm. The test also needs a few extra standard headers: fcntl, atomic, chrono, csignal, random and thread.

One edge is a kill landing after the child has already exited. WIFEXITED then catches it as a finished hit, which is why the bounds are inequalities. Another is that the admin commands take an explicit data path while hits find it through the ini. Both must resolve to the same file, which I make sure of by writing DataPath into the temporary ini. I'll record the finished-before-kill count as a property so it's visible how often the kills really interrupted something.